The configuration server does not take part in a master/slave setup. Servers that load the same configuration should link up: a slave should find its master on the port the configuration is served on, and the master should accept its slaves. Both sides must be wired into the command protocol at start and taken out again at stop. The front end on the device network also has no way to adopt an item. That command, and a matching entry on ConfigurationServer, should be handled by the configuration root. These pieces matter because the registry and the load paths now depend on them.

Today this file installs the file, encryption and network command hooks on g_ConfigWebsocket and sets it as the web server's command protocol in Start. In Stop it undoes that after stopping the sockets and g_WebServer, clearing the command protocol before the hooks. NetworkCommandHooks forwards only RemoveOffline, taking the config mutex itself. Nothing here creates the server-to-server links, so the root's federation hooks have nothing behind them. The root's LoadConfig and ClearTree now ask those hooks whether a master link exists and tell them to stop it.

The links need both the web server and the root, and both are globals defined in other files. I want to avoid depending on the order in which those files' statics are initialized, so I build the OV5serverLinks object on first use inside a function-local static instead of declaring another global next to g_NetworkCommandHooks.

In Start, the master side learns the port before Install runs. A slave reaches its master on the same port its own configuration uses, so the value passed to Start is the right one. Install goes after SetCommandProtocol, so the protocol it hooks into is already in place.

In Stop the order matters. Per its header, Uninstall must come before the web server stops, but here I call it after g_WebServer.Stop() and before SetCommandProtocol(nullptr). The new test's teardown uses the same order: server.Stop(), then links.Uninstall. I need to check which order the header really requires, because taking the links out after the server stops could leave a window with dangling master or slave connections.

Adoption goes through g_Config.NetworkAdopt. That function takes the config mutex itself, prepares the binary image, and then calls the network. So the Adopt hook must not take the lock the way RemoveOffline does. The std::mutex is not recursive, and locking it twice would deadlock. ConfigurationServer::NetworkAdopt forwards in the same way, and its declaration in the class header still needs adding.

Tests should cover three things: a slave loaded with the master's file links to the master on the shared port, the registry's success, failed and closed events fire, and the slave mirrors the master's edits. The two-server test with fake transports already exercises most of this.